When a backup or a purge of paid invoices runs from the main window, the status bar keeps its in-progress text (the kind ending in "...") while a message box is up. So the "Backup complete" notice, the purge questions and the "records were removed" notice appear while the status bar still says the work is running, which contradicts the message on screen. While any message from such a run is showing, the status bar should no longer claim that work is in progress. Finished texts like "Ready." or "3 records were removed." should be left alone.

Right now the main form hands services_.dialogs directly to the work it starts. TBackupPanel is built with it. DeletePaidInvoicesClick puts it into a PurgeContext, and RunAgingAndShow puts it into an AgingContext. Each of these runs also reports progress through SetStatus, which writes into StatePanel_. Nothing ties the two together. If the run sets a text such as "Copying files..." and then asks a question or shows a result, the message box comes up over a status bar that still says the work is going on. The stale text only goes away when the run later calls SetStatus with its final text.

The cleanest place to fix this is the one seam all three runs share, the Dialogs interface they receive. I will wrap services_.dialogs in a small platform::Dialogs decorator that calls a callback before forwarding each of inform, confirm, ask and prompt. The form owns one instance, runDialogs_, built in the constructor with a lambda that calls a new ClearRunningStatus. I pass *runDialogs_ wherever services_.dialogs went before. The alternative is for each run, or TBackupPanel, to clear its own status before every message. That spreads the rule over several files and is easy to forget the next time a message is added. Clearing in the dialogs layer covers every message the runs can show, including ones in code I have not touched, and needs no change to the contexts' types because they already take a Dialogs reference.

ClearRunningStatus must not wipe everything. A finished text like "Ready." or "3 records were removed." is true while a later message shows, and clearing it would lose information. The texts that signal work in progress all end in "...", so I clear StatePanel_ only when its text ends with that. That is a convention, and a running text worded otherwise would slip through, so I will note the rule beside the function. I also guard against StatePanel_ being null. runDialogs_ is created in the member initializer list, before BuildCentralArea runs, and in principle a message could be raised before the panel exists. runDialogs_ has to be declared in the header after services_ and before ProgressWindow_, so the initializer order matches the declarations. The header also needs the member and the ClearRunningStatus declaration.

The lambda captures this, which is fine because the form owns runDialogs_ and outlives it. The header also needs a forward declaration that works with unique_ptr, or the destructor defined where the full type is known. I will check how the header handles incomplete types. Dialogs the form raises itself, such as the labels-queue exit question, still use services_.dialogs. That is deliberate, because nothing is running then.

To test this, the scripted dialogs need a hook that fires as each message is logged, so the test can read the status bar at that moment. I will add an onMessage callback to ScriptedDialogs, called from a shared Show helper. The form also needs a way to read the status text.

The test should run a real backup to a temp target and check two things. While "Backup complete. 3 files were copied." shows, the status reads empty. Afterwards it reads "Ready.". Then it should run the purge, accepting the date dialog through a queued click and answering the two questions plus the new-file notice. It should check that the status is empty under the removal notice and reads "0 records were removed." at the end, and that every scripted answer was used.